A tap on a concept stamp gets lost if the concept list refreshes while the finger is still down. Every list update tears the wall down and builds it again, so the pressed stamp disappears from under the finger and nothing opens. The wall should wait until the stamp is let go, and then rebuild from whatever list is current, so that the tap always lands on the stamp that was pressed.

Right now layoutStamps rebuilds the whole wall from m_concepts every time setConcepts is called, even when the list has not changed. A refresh from the wire can arrive between press and release. When it does, the Button under the finger is removed (m_rows holds QPointers, so it goes null), and the release never turns into a tap. The fix is to notice a held stamp at rebuild time. I walk m_rows, and if any live button reports isDown I record that a rebuild is owed and return. setConcepts still stores the list, so the deferred rebuild uses the latest one.

To trigger the owed rebuild, I connect each stamp's released and touchUpOutside to a small handler that rebuilds only if the flag is set. Both connections have to be queued. released fires before clicked, and a direct rebuild at that moment would delete the stamp before its tap handler runs. touchUpOutside covers the finger sliding off, which would otherwise leave the rebuild owed forever. Drags that scroll the page probably end the same way, but that still needs a look. Other refreshes during the hold collapse into one rebuild. A test should refresh mid-press and check that the tap still opens the pressed concept, and that the wall afterwards shows the new list.